When a move-files run converts an image but cannot delete its source, nobody hears about it. The GUI, the batch tool and the tests should each learn which file it was and why. Otherwise the user believes the file was moved when it was only copied.

The test double `RecordingHost` records messages, failed conversions with their reasons, outputs, crop ranges and pump counts. It overrides `EntryConverted` and `EntryNotConverted`. `ConversionHost` is getting a new virtual, `SourceNotDeleted`, which is called when a moved entry's output is in place but its source delete fails. A delete failure is not a failed conversion, because the output exists. So it should not be folded into `not_converted`. I'm giving it its own hook and its own vector.

In the recorder I add a `not_deleted` vector that stores "file: reason", matching how `not_converted` is formatted. That lets tests compare strings directly. The base class supplies an empty default, so the recorder still compiles without the override. Tests need the override to observe the call. A test should pin down three things. An undeletable source in a move run lands in `not_deleted` and not in `not_converted`. Its output still appears in `outputs`. A copy run never reports here.